The burst benchmark weighs each change burst on the song only against steady play at 1.0x. At 1.0x the song passes through the stretcher at almost no cost, so that baseline makes a speed drag look dearer than it is. It needs rows of the same song played steadily at stretched speeds, so a drag can be compared with steady stretched play too. Profiling one row is also awkward because the whole section always runs. Setting OSTINEL_BENCH_ROWS=<text> should run only the rows whose name contains that text.

In `burstSection`, the `take` lambda plays 5 s, calls `change(i)` at each offset in `at` (none means steady play) and records CPU, switches and wall time for the row. The song rows are a speed drag across 1.0x and speeds typed as 0.5 / 2.0 every 24 ms, and then `engine.pause()` comes before the stems load. The only steady song figure sits at 1.0x. I think the stretcher barely runs at that speed, so the comparison mixes the cost of stretching with the cost of changing speed. I want steady rows at 1.5x and 0.9x: one above and one below 1.0x, inside or near the drag's range.

I'll put these rows in a small helper, `stretchedSongRows`. It takes a `start(speed)` callback and a `take(name, times, change)` callback, so it doesn't depend on this section's locals and another section could reuse it. For each speed it calls `start`, builds a name with "%.1fx", and calls `take` with no times and a null change, which means steady play. At the call site, an adapter passes `chordStep` as the song's own step. I still need to check that `start` really sets the speed and restarts playback the way the helper expects. The rows go before `engine.pause()` so the song is still loaded.

For filtering, I read `OSTINEL_BENCH_ROWS` once with `getenv`. An unset or empty value runs every row. Otherwise `take` returns early when the name does not contain the text. One edge case: the early return only skips the measurement. The engine calls around it, such as `start(speed)`, still run, but the skipped row's 5 s of play and its `change` calls do not, so playback state does not move on exactly as it does in a full run. A check should show that unsetting the variable runs every row, that "steady play at 1.5x" keeps just that row, and that the two new row names print as "song, steady play at 1.5x" and "song, steady play at 0.9x".